The early-stop monitor's spend budget (max_spend_usd) can be skipped without notice. If a trial's cost is NaN, or costs of +infinity and -infinity both come in, the running spend becomes NaN. Every comparison against the budget is then false, so the run continues and other stop rules may decide the outcome. A spend that is not a number should count as over any budget. It should stop the run on the trial that makes it so, before any other rule, and with a message that says why.

Today both fast_action and build_decision check the budget with `options_.max_spend_usd && spend_ >= *options_.max_spend_usd`. When spend_ is NaN, that `>=` is false, so STOP_BUDGET_EXCEEDED never fires. The threshold and comparison rules then run as if the budget were fine. NaN can come from a single NaN cost or from -inf plus +inf in the running sum. A NaN spend could be any amount, so I want it treated as over every budget, however large, including 1e300. I will put the check in one private helper, over_budget(), so both places use the same condition and stay in step. Adding a NaN check inline in each place would be easy to do in one and forget in the other. The helper returns true only when a budget is set. With no budget set, a NaN spend keeps the current behaviour.

build_decision also needs its own message. The current text prints dollars(spend_, 4), which would print a formatted NaN that means nothing. When spend_ is NaN, the message becomes "Eval spend is not a number after N trials, so it is over the $X budget." The existing text stays for the ordinary case. The header gets the helper's declaration. A test should cover three cases: a NaN cost, both infinities, and a huge budget. Each should stop on the second trial with that exact message, before the cost-per-success rule. Fed as a batch, each should stop with candidate_trials equal to 2.